The web service needs somewhere to keep its login accounts: a name where letter case does not matter, the desk the account works on, a password hash, and when the password was set. Today neither a local database nor a server installation holds them. New installations should get this store at setup. On a server every desk should share it. Installations made before it existed must still be able to gain it.

Today the schema code builds the per-type final tables, the error table and the shared extras in two places. One is create_shared_tables for a server installation. The other is create_working_schema, which builds a single working database inside a transaction and then stamps PRAGMA user_version. Nothing stores web accounts. I want one table, with nombre as a NOCASE primary key, plus puesto, clave and cambiada. On a server it belongs with what every desk shares, so I name it corvela.cuentas_web there and plain cuentas_web locally, choosing by db.on_server(). I pass the SQL through db.definitions like the rest.

I make it CREATE TABLE IF NOT EXISTS and expose create_accounts_table in the header. That matters because `init` is only one caller. The first change of accounts in an older installation must also be able to create the table, and running it twice must not fail. I considered bumping kSchemaVersion and adding a migration. The lazy create is lighter, and a server installation needs it anyway.

For that later call, code outside `Program::start` has to reach the working database. So I pull its opening into open_working_database: the file in the database folder, or the desk's tables on the server. start then uses it too.

Tests should check a few things. A fresh local schema and a fresh server installation both have the table, in the shared schema on the server. Calling the function again on an existing database does nothing. Names that differ only in case collide.